On first run with no database file, the only prompt is an OK/Cancel question asking whether to create one. Starting is instead meant to offer a message box with several named buttons, such as "新建数据库" or "退出", and tests need a way to script which button gets pressed. Today the test fake has no way to answer such a box by caption, or to record one, so startup flows cannot be tested.

FakeMessages now implements information, question, yesNo and error. Questions are answered from the `answers` deque of bools, falling back to `defaultAnswer`. A box with arbitrary captions does not fit a bool, so I am adding a `choice` override that returns the index of the pressed button. Its answers come from a separate `choiceAnswers` deque of captions. Scripting by caption keeps tests readable and means reordering the buttons does not break them. When the deque is empty the fake returns 0, which matches Enter on the real box taking the first button.

The important edge case is a scripted caption that the box does not offer. Falling back to 0 there would hide a test that no longer matches the window. So I throw std::invalid_argument, with a message naming the wanted caption and the offered ones. The throw happens before `record`, so a failed lookup leaves no call in the log. The recorded ServiceCall gets a new Choice kind, the button list in `choices`, and the pressed caption as `answer`. `messages()` must include Choice, or `texts()` would skip these calls.

Tests should cover a scripted answer returning its index, the throw on an unknown caption, the unscripted fallback to 0, and what gets logged.